The high-resolution timer bookkeeping in the Windows time code is guarded by a raw Win32 slim reader/writer lock, with separate acquire and release calls. This makes it easy for a future early return to leave the lock held, and it sidesteps the project's own lock abstraction and whatever checking that abstraction provides. I'd like the timer-period state (the activation count and the begin/end period function pointers) to be protected with the project's standard lock and scoped locking. Behaviour stays the same: the begin/end period calls still happen on the first activation and the last deactivation.

Today g_high_resolution_lock is an SRWLOCK initialised with SRWLOCK_INIT. ActivateHighResolutionTimer takes it exclusively, adjusts g_high_resolution_count, and calls g_time_begin_period when the count goes to 1 or g_time_end_period when it drops to 0, then releases by hand. IsHighResolutionTimerInUse takes it shared just to read the count into a local. SetTimerPeriodFunctionsForTesting takes it exclusively to swap the function pointers. Every release is manual, so any new return path added between acquire and release would deadlock later callers. It also bypasses base's Lock, which is probably where the project's debug checking lives.

I'll make the global a base::Lock and use AutoLock in all three functions, including base/synchronization/lock.h. The main worry is a global with a constructor, since callers can reach this before main or during static init. SRWLOCK_INIT sidesteps that. I need to confirm that Lock's constructor on Windows really is constexpr, so no static initializer is emitted and the lock is ready before any caller. I'll note that in a comment. I'm giving up shared access in IsHighResolutionTimerInUse. It only reads one integer, contention should be negligible, and a single exclusive lock is simpler than reaching for a reader/writer wrapper. With the scoped lock, that function can return the comparison directly.

Behaviour should not change. The begin/end functions are still called under the lock, in the same order, on the same count transitions. It's worth checking that nothing called from g_time_begin_period or g_time_end_period tries to re-enter this lock, since Lock is not reentrant. Existing tests that use SetTimerPeriodFunctionsForTesting should pin down a few things. Begin is called only on the first activation and end only on the last deactivation. IsHighResolutionTimerInUse tracks the count. Passing null restores the default functions.